When this process takes the data folder's lock, start-up still waits on the session bus before the window's page begins to load. Reaching the bus can take a while, especially when there is no bus and the attempt to start one has to run out. During that wait the first start shows nothing. Later starts on the same folder should still bring the existing window to the front. A process that owns the lock should begin loading its page without waiting for the bus.

Today claim_data_folder takes the lock and then always calls register_on_bus(instance_application_id(data_dir)) before it looks at the outcome. In the held case it throws away a remote registration, keeps the local one in application, and returns true. start_application calls present_on_activation, and only then window.load_start_page. So even when the lock alone settles ownership, the slow bus step sits in front of the page load. That step is slowest when there is no bus at all and the attempt to start one has to run.

For the held outcome the bus answer changes nothing about ownership, so I stop registering there. I remember the bus name in an anonymous-namespace string, pending_bus_name, and return true at once. present_on_activation already gets the window and connects "activate". If the name is still pending, it registers there, drops a remote result as before (a copy that is just ending may still hold the name), and stores the rest in application. In start_application I swap the order so load_start_page runs before present_on_activation. The name is still taken before the main loop runs, so no activation can arrive unhandled. The unavailable and other outcomes still need the bus to decide, so they keep registering inside claim_data_folder. The held case in the switch becomes unreachable, but I keep it so the switch stays complete. The header comment should say where the bus name is taken.

A test should pin down two things. With the lock held, the page starts loading before the bus is contacted. A later start on the same folder still presents the window. If a remote owner still holds the name, the process keeps running without activation handling.